FindValues still reports its failures as a plain English string, while the rest of the code is moving to a structured reason that the caller can turn into English. This test should follow that move, so the error FindValues gives back can be rendered or translated consistently along with the others.

Today the vehicles-file test passes a std::string to FindValues and prints it when the three query modes fail. For the refused queries, it compares the string directly with each case's expected text. The same move to TReason is under way in the merge, field-notes, value-check and JSON-reading tests, so FindValues' error out-parameter is probably becoming a TReason* as well. A std::string would then no longer compile, and this test has to change with it.

I'll keep every expected message exactly as it is and compare against error.English(). That way the test still pins the wording users see, and a reason that renders differently will fail. The same goes for the failure output of the ASSERT_TRUE over the modes, which prints error.English(). Whether an empty TReason renders as empty text on success probably doesn't matter here, since these cases only read the reason after a failure.